The tests do not yet fix when an attribute's kind failure is reported during export, such as "Mixed string attribute types" or "Attribute must contain numbers". That failure should come in the export's own order of attributes. An earlier attribute's writing error, for example an invalid Alembic property name, should win over it. An attribute that is shadowed by another of the same name should never raise one. Staging problems with the destination should be reported first. A failed run should leave nothing behind. Without tests, users could start getting different first errors without anyone noticing.

The failure table maps each groom document built with `Groom` to the one message its export gives. It covers mixed guide extents and the numeric rules, but each of its cases has a single problem. The `ExportStaging` tests check staging errors such as an uncreatable destination, and they confirm the folder stays empty. None of these tests puts a kind failure next to another error. So nothing decides which error wins. A check that ran up front over all attributes would pass just as well as one the export meets in order.

I want the kind failure to behave as the export's own failure. I'm adding three cases to the table. In the first, a point attribute named `groom_a/b` comes before a strand `groom_s` of mixed strings and numbers, so the property-name error must be reported. In the second, `groom_s` appears twice among the point attributes. The second copy is mixed, yet the expected message is the numbers error from `groom_f`. That implies the first occurrence is the one that counts and the shadowed copy is never checked. In the third, a point `groom_v` shadows a ragged strand `groom_v`, so the expected error is the signed 32-bit integral one from `groom_id`. Each case names its expected message, so a change in order shows up directly.

For staging, I take one document whose only problem is a mixed `groom_s`. I export it to four destinations: an uncreatable one, an existing `taken.abc`, a file in a missing directory, and a free `out.abc`. The first three must give their staging messages, and only the free one may report "Mixed string attribute types". This fixes that output creation comes before any kind failure. It also rules out moving the check ahead of staging.

A table of pairs looped in one test keeps the shared document and folder together. That needs `<utility>` for `std::pair`. At the end, the folder must list only `taken.abc`. That shows the existing file was kept and a run that fails on an attribute leaves no temporary or partial output.